The year-end exercise analysis gathers its figures privately. These are the notices, receipt lines, credits, expenses and revenues, each grouped by kind, processing and where its dates fall against the period, along with the processing list and the opening balances. No other year-end report can get these same figures without copying the queries and the period-splitting rules, and copies would soon drift apart. Those figures should be available to other year-end code as one shared read. The exercise analysis must produce exactly the same results as it does now.

Today the exercise analysis file holds, inside its anonymous FILE_LOCAL namespace, everything it reads. The Span enum (Antes, Periodo, Depois, Nenhuma) classifies a date against the period. The span() helper turns a column into a CASE expression that yields 3 for NULL, 0 below the start, 1 up to and including the end, and 2 after. The Reads struct holds the grouped maps, and read() fills them with five grouped queries, a TProcessamento listing and two sums of TZona's opening balances. The sumIf template folds any of those tuple-keyed maps under a predicate on the key. All of it is reachable only from exerciseAnalysis().

The need is reuse. Another year-end report probably wants the same notices-by-span and documents-by-payment-span figures. Having two copies of these queries is the real risk. Each one binds start/end pairs in a specific order before the condominium code. Each rounds every amount half-even to cents before adding. The receipt-line query depends on TipoDoc 'A' versus 'C' to tell paid notices from credit uses. A second copy that gets any of this slightly wrong would give totals that disagree with the analysis.

I considered exposing just read() through the analysis header. But the reads are not analysis logic; they are a data layer that several reports can share. So I am giving them their own unit in yearend, with its own header, and renaming them there to ExerciseReads and readExercise so the names make sense outside this file. In the analysis file I keep `using Reads = ExerciseReads;` so the body of exerciseAnalysis() and its helpers keep referring to Reads unchanged. The only call that changes is the read itself. sumIf and the Span values leave this file too. The analysis still folds the maps with them, so they have to come from the new header, and the meaning of 0 to 3 must stay identical. roundedSum and kReserva stay here because the remaining analysis code uses them locally.

The edge cases all travel with the moved code, so I must preserve them exactly. A date equal to the start counts as Periodo, because the check is a strict less-than before it. A date equal to the end is also Periodo, because the check is less-or-equal. A NULL date is Nenhuma, which matters for unpaid expenses with no DtPag. TProcessamento's TipoProc and Exercicio are trimmed, and processings are ordered by code. The opening balances still go through listings::sumOf over TZona for the condominium. Parameter order in each query is easy to break when code moves, especially in the receipt-lines and documents queries, which bind two start/end pairs.

Beyond the new header and source in yearend, the build has to list the new unit. The analysis file now includes the new header. Nothing else in this file should need to change, because the alias keeps the type name it already uses. Any other report that adopts the shared read is a separate step. I should check the existing includes still cover what remains here, such as listings/Sums.h for roundedSum.

Tests should pin the analysis output on a fixture so it stays byte-for-byte the same after the move. They should also exercise the shared read directly, with documents dated exactly on the start, exactly on the end, one day either side, and with NULL dates. Each should land in the expected span, and amounts with half-cent fractions should show the half-even rounding. A credit-use receipt line should appear only in the credit-use totals and not in the notice-payment totals.